The night landscape comes out too dark. Terrain faces turned away from the moon drop to near black. The lit slopes only reach a dim violet, and it falls off steeply. The lake reflection is tinted so strongly that it looks like a murky hole rather than a mirror of the hills. Distant ridges keep their detail almost to the horizon, so there is little sense of depth. The scene should read as a moonlit night and stay readable after palette reduction: shadowed ground visibly purple, the reflection close to the terrain above it, and distance fading into haze sooner.

In render_night_landscape, ground colour mixes from a dark base of about {0.015, 0.015, 0.045} to {0.26, 0.24, 0.5} by lit squared. Squaring pushes most mid-angle slopes toward the dark end, and that end is close to black. Haze fog uses exp(-z/420), so it only takes over far away. In the water pass, each mirrored pixel is multiplied by {0.36, 0.42, 0.6} with a swell factor of 0.8 + 0.5·swell. That loses most of the brightness and makes the ripple modulation swing widely. The only lift is a tiny additive {0.01, 0.015, 0.04}.

I'll raise the shadow floor to a visible dusk purple, {0.1, 0.08, 0.19}. I'll brighten the lit end to {0.44, 0.39, 0.72} and mix linearly by lit, so slopes grade evenly instead of collapsing. The snow mix stays as it is, since it already has its own brightness. I'll shorten the terrain fog distance to 300 for stronger aerial perspective. The water's own fog stays at 420, so the lake does not wash out faster than the hills it reflects. For the reflection, a near-neutral cool tint {0.85, 0.88, 1.0} keeps it a mirror. A narrower swell range, 0.9 + 0.25·swell, keeps ripples from posterising into bands. A slightly larger additive lift, {0.03, 0.03, 0.07}, keeps dark reflected pixels off pure black. The glint term reads mirrored.b, so a brighter reflection makes glints stronger, which should be fine.

I could instead scale the whole frame brighter afterwards, but that would also lift the sky and stars. Tuning the material colours keeps the change local. The palette built from this picture probably needs a look, so the new darkest shades still land on usable entries. For a test, I'd check that shadowed ground pixels no longer fall below a small threshold. I'd also check that the mean brightness of the reflection region stays near that of the terrain it mirrors.